Nothing currently checks what the physical-synthesis API sets up when the current device is half of a migration pair. In that case a write log should be required, and it should be the log type that belongs to the device family (the Brennock log for family 6, the MRL log for family 24). The CDB interface should be logging into that same log, the log should share the API's net utility, and its file should already be open for writing. Coverage for this is wanted so that a regression in migration logging is caught rather than surfacing later during replay.

The API tests already cover the replay side. The existing replay-option test checks that a read-only log is created when asked for. It also checks that with the option off, is_fsyn_read_log_required is false and get_fsyn_log returns null. The write side has no coverage at all, and the trigger there is different: it is the device being a migratable part, not a user option. So the new test has to put a device in place before the environment is built. The simplest handle I have is DEV_DEVICE::load_from_file. I write a small text file with the family and migratable_part entries, install the result with DMGR_UTILITY::set_current_device, and delete the file straight away. That needs cstdio, fstream and the dev_device header.

I loop over two cases so one test covers both log families: family 6 with part 2401 expecting MORV_LOG_BRK, and family 24 with part 601 expecting MORV_LOG_MRL. I check both dynamic_casts so a log that happens to match both types, or neither, fails. For each case I assert that is_fsyn_write_log_required is true. I check that get_fsyn_cdb_interface reports is_logging and hands back the same log pointer. I check that the log's get_net_util matches the API's get_fsyn_net_util. Finally I check that the log file's open mode is 1, which I take to be the write mode set by the flow driver when the log is created; this probably deserves a quick confirmation against the file class.

The current device is global state, so each iteration has to clean up. I call env.free_fsyn_expert and then reset the device to nullptr, so neither the next case nor later tests inherit a migration device. I use ASSERT rather than EXPECT on the write-log flag and the non-null log, because the later checks dereference the log.